The web server runs out of file descriptors under load. Each download holds both a socket and a file, so at the common soft limit of 1024 open files, a few hundred concurrent downloads leave none for writing pages. The server should use the full headroom the system allows.

Right now start_web_server works out the folder, prints it to stderr, and goes on to start listening without touching the process's open-file limit. It therefore runs with whatever soft limit it inherited, often 1024. Every download takes two descriptors, so a few hundred of them starve page writes. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to it. So at startup, before the listener exists, I call a new Process_RaiseOpenFileLimit. This has to come before the listener because the listener probably sizes its connection cap from Process_OpenFileLimit, and that check still needs a look. I ignore the bool result: a failure only means we keep the old limit, which is no reason to stop serving.

The edge cases belong in the platform layer. When the hard limit is RLIM_INFINITY, the soft limit cannot exceed fs.nr_open, so I read that file and fall back to 1024*1024 if it can't be read. If the soft limit already equals the hard limit, or is already at or above the target, the call does nothing and reports success. The tests run each case in a forked child, since the limit applies to the whole process. They should check that the soft limit ends up equal to the hard one, that Process_OpenFileLimit reports the new value, and that a second call still returns true.